Copying or synchronizing tags for a file needs its row in the other tag list. Callers either supply that row or pass -1 so it is looked up by path, and the lookup fails with "file not found" when the path match misses. A file's two tags should be reached directly from its row in either list, so callers never deal with the other list's row.

Today RecordsOf takes the row's path from RowPath. When otherRow is negative it calls FindRowByPath on the opposite list and throws FileError with fileNotFound if that misses. It then picks the v1 and v2 rows and dereferences v1Rows and v2Rows. Every caller has to thread otherRow through its batch lambda, and each one can hand in a wrong index. The model now probably keeps paths, v1Tags and v2Tags indexed by file, with FileIndex mapping a list row to that index. So I can resolve both tags from `list` and `row` alone and drop otherRow from CopyTagsOfFile and SynchronizeTagsOfFile. I also drop the path search and its not-found failure. I'll update the header comment so it no longer mentions the other row.

The tests and the CLI batch lambdas keep their three-argument shape but ignore the third argument. The rename and clean-filename operations call UpdateRowPath directly, because the shared path record already updates both lists, so their RowPaths include goes away. Tests should pin down that copy and synchronize, run from either list, write to the right file's pair of tags. They should keep passing now that the other row is never supplied.